When a band is too tall for the page and has to be split over several pages, any subreport placed in it is never printed. Only the band's other views come out. Subreports should print in the split part where their position falls, once the band's other content has finished. The band should then end below the lowest subreport.

Separately, a picture bound to a field should work out the field name from its text the same way the report does for memos bound to memo fields. Today the picture does its own, narrower check of the first line.

In DrawSplit I build a list of parts from the band's visible objects, but subreport views are filtered out, so nothing ever prints them on this path. Each pass prints what fits within `avail`, shifts the remaining parts up by that amount and calls NewColumn. When no part is still pending, it adds `m` to CurY and returns. A split band that contains a subreport therefore loses the subreport's content.

I'll keep subreports out of the part machinery, because they run over pages of their own and can't be measured or cut like memos. I'll track each one separately with its top relative to the band. A subreport prints only in a pass where nothing else in the band is still pending. Its offset must also be below `avail`; if it is at or beyond `avail`, it marks the band pending and waits for a later part. Its offsets shift with everything else between parts. When other views are still running, a subreport whose place has already scrolled past ends up with a negative offset. I clamp that to zero so it starts at the top of the part where the other views end. To print it I temporarily move band.Y so the view's own Top lands at the right CurY, then restore band.Y afterwards. I stop the loop if the report is stopped. The band's final height should then come from the lowest printed subreport rather than from `m` alone. The call that finishes the band needs to account for that, and I still need to check how it tracks subreport ends.

For LoadBlob, the bracket parsing it does inline should move into one helper on the report, shared with the new memo-field loading in BeforePrint. The helper reads the whole memo text, takes the name up to the last closing bracket, and rejects names that still contain brackets. It also lets a picture give just the bare field name, which the old code accepted too. One difference is that "[name] trailing" now resolves to the field, whereas the old code resolved nothing there.

Tests should cover a band taller than a page with a subreport in its lower half, and check that the subreport appears on the continuation page at the right offset. They should also cover a subreport above a memo that spills over, which should start at the top of the part where the memo ends. The band's bottom should sit below the subreport. Offsets exactly equal to `avail` should go to the next part.